This file does not match the project's formatting style. In WidgetParentOf the switch puts case labels and their statements on one line. In Present, one RepaintInHost call wraps its argument awkwardly. The file should be reformatted to the standard layout so formatter checks pass and later diffs stay clean. Behaviour must not change.

WidgetParentOf maps a TWindowKind to the widget parent. Hosted returns hostWidget. Memo returns parent->HostWidget() when there is a parent and nullptr otherwise. TopLevel and Child fall through to a break and then to the final nullptr. Each case except TopLevel currently keeps its statement on the same line as the label. The formatter wants the statement on its own line, indented under the label. In Present, the RepaintInHost call splits the QRect construction from its translated() call across lines. The formatter prefers to break right after the opening parenthesis and keep the whole argument expression on one continuation line.

This is only whitespace. The switch keeps all four enumerators with no default, so the compiler's exhaustiveness warnings still work. The rectangle arithmetic using floor and ceil of part over ratio stays exactly as it is. I will not touch logic or add braces while I'm here. No new test is needed. The existing build and tests, plus a formatter run that reports no further changes, are enough to confirm behaviour is identical.